The Qt and Win32 spot feeds each keep their own copy of the same session logic. That covers host, port, call, handlers, the open/generation bookkeeping, line splitting, retry backoff, answering the login prompt, and reporting reachability. The copies can drift apart. That logic should live in one shared place so both feeds behave identically.

Right now QtSpotFeed and Win32SpotFeed each store host_, port_, call_, handlers_, open_, generation_, lines_, retry_, answered_, heard_, reachable_ and reported_. Each has its own Deliver and Answer. Their read loops repeat the same steps. On the first bytes of a connection they reset the retry and report Status::Fine if nothing has been reported yet or the last report was Lost. They push bytes through FeedLines and answer the login prompt. After each handler call they compare the generation, because a handler may call Open or Close. I'm moving all of that into a FeedSession that each feed owns as session_. The feeds keep only the transport: sockets, timers, lookups and retiring sockets.

The session needs a way to send the answer without knowing the socket. So it takes a write callback at construction, together with the retry bounds. Connect calls session_.Connecting() in place of resetting the lines and flags. The read loop calls Received and stops when it returns false. Host() and Port() feed connectToHost and the lookup thread. IsOpen() replaces open_ in the retry timer check.

Tests should pin down four things. Fine is reported only once across reconnects until a Lost intervenes. The login answer is sent exactly once per connection. Delivery stops when a handler closes or reopens the feed mid-buffer.